When the Figma API answer is cut short, the body is shorter than its announced length but begins as valid JSON. Today the failure can be reported as a decode error or even pass as success. Users should see it as a network problem, so the message points at the connection and not at Figma's data.

The fixture test server can serve a response whose announced length is larger than the bytes it actually sends. A truncated body like the small "handle" object is still complete JSON. The REST client probably reads whatever arrives and hands it to the JSON decoder. It then either returns the profile or throws JSONDecodeError, depending on where the cut lands. Neither is right. The request never completed, so it belongs with the transport failures, next to the existing case where a transport failure stays a transport failure.

I want a test that serves "/v1/me" with announcedLength set to 100'000 and runs rest.me(). It should fail the test if the call succeeds or if it throws JSONDecodeError. It should accept only a NetworkError with a non-empty message. The client side probably needs a check that the received length matches the announced one, or it needs to honour the transport's incomplete-read error before decoding. I still need to look at where that check belongs.